Service lines in the point-of-sale cart don't display correctly. When a sale includes a service instead of a product, the cart list shows the product's name, which is empty or wrong. Edits to a service's discount, notes, device information or duration don't refresh the row on screen. Cashiers need to see the service name and up-to-date service details.

Today `PosCartLineModel::data` returns `line.product.name` for both the display role and the accessible text role. A cart line can now hold an optional `service` in place of a product, and for such a line the product is not the meaningful part, so I return `service->name` whenever `line.service` is set.

`sameContent` decides whether `sync()` can treat a row as unchanged. It currently compares only product-side fields, so a service line whose discount, notes, device information or duration changes would look identical and probably not repaint. The list card's height also depends on the device rows and notes. I first require both lines to agree on `isService()`. Only then do I compare the service's id, name and `serviceType()`, plus `discount`, `notes`, `deviceInfo` and `durationMinutes`. Checking the kind first guarantees both optionals are engaged before I dereference `b.service`. A product line is still compared as before. A test should pin down that changing notes or device info on a service line counts as changed content, and that a service line never matches a product line.